The C++ sources and tests are laid out inconsistently. Some lines are wrapped by hand at a fairly narrow width, long name arrays are packed into ragged hand-aligned columns, and a few test tables run far past any reasonable width. Every edit therefore brings layout arguments and noisy diffs. I want one consistent, mechanical formatting across the project at the wider line length we have settled on, so reviews show only real changes. Nothing may change in behaviour: every string, every name list and its order, and every test expectation must stay exactly as it is.

The code today follows no single width. In the project file tests, calls such as the `text.find(...)` checks and the `EXPECT_EQ` on the last item's URL are split across two lines, and so are one-statement `for` loops. The attribute-order vectors `rootOrder` and `itemOrder` are packed several names per line. Other files do the same thing: the `Text`/`AddedText`/`Bool`/`Date` helpers and `kReadNames`. Yet the `BrokenValue` table in the load tests has entries well past the width used elsewhere. That inconsistency comes from hand formatting, and it is why small edits end up reflowing nearby lines.

My plan is to run the project's formatter over every file rather than fix lines by hand. The formatter gives a result anyone can reproduce and check, while a hand pass would just bring back the drift. I accept the formatter's output even where it looks worse. `rootOrder` and `kReadNames` become one name per line because the packed form no longer fits. `itemOrder` fits into aligned columns. The `BrokenValue` entries that are too long get wrapped. Hand-tuning those spots would defeat the point, because the next run would undo it.

The one place I have to check is `SetTitle` in the mending test. It builds its string from the adjacent literals `"a\x01" "b\x1f" "c"`. They are separate literals on purpose: a hex escape keeps consuming hex digits, so `\x01b` or `\x1fc` written as one literal would be a different escape. The formatter splits these literals onto separate lines. That keeps them separate, so the bytes stay the same, but I must not merge them. The same care applies to every string with escapes, such as the `&#13;&#10;` check and the CRLF in `LastReport`. Only whitespace between tokens may move.

The name lists also need a content check after the reflow, not just a look at the layout. `rootOrder` lists `FTPUser` before `FTPPASV`, the writing order. `kReadNames` deliberately puts `FTPPASV` before `FTPUser`, and its comment explains why. When long lists get reflowed it is easy to "tidy" one to match the other. Both must keep their current order and count. `kReadNames` is sized by `kProjectSettingCount`, so if an entry is dropped the build probably still compiles, with an empty slot left over. I will compare the two lists entry by entry before and after.

Other files change only in layout as well: the project defaults test, the load tests and the settings table. I should make sure the formatter covers all the sources, not only the ones touched here, so the project ends up uniform. I also need to check that macro-heavy test code such as `EXPECT_*` with streamed `<< error` still reads sensibly after the reflow.

For verification, the whole test suite should pass unchanged, since no test's meaning moves. The attribute-order test on `namesIn` output and the mending test on control bytes are the ones most likely to catch an accidental edit inside a string or list. A second formatter run should produce no further changes, which confirms the formatting has settled and is not a one-off.